The libvirt backend for real machines has two problems. When one host is slow to answer a power request, every other console's list request stalls until that host replies. Also, each host is polled in full every two seconds, so state changes show up late and connections carry constant load. The goal is that listing always returns promptly from cached state, even while a power call is waiting on a host. That state should track domain changes as they happen, and full re-reads should become rare.

Today a background thread re-reads every host every resyncMs, which defaults to 2000. Requests answer from the copy that mutex_ guards. The connections themselves sit behind one hypervisor-wide connectionMutex_, and the thread is woken through wake_ and stopping_. A power verb goes to its host and then refreshes the machine. Because there is a single connection lock, a host that hangs on a power call blocks the reading thread. It probably also blocks whatever else needs that lock, so lists go stale or wait. Model's callAndPersist probably holds its own lock across the call too. That needs a look, and it is likely why it should take a std::function instead of a member pointer.

I am moving the lock into each HostState, so a slow host holds up only its own callers. Instead of tightening the poll, I will register libvirt lifecycle and close callbacks. Those need the default event loop running once per process before any connection opens. The callbacks run on libvirt's thread and may outlive the hypervisor, so they write into a shared_ptr'd Signals struct that carries its own mutex, its condition variable, the changed ids per host and the dropped generations. With events arriving, the full resync can drop to 30 s. A host whose connection gives no events still gets read every two seconds at most. A generation counter lets me ignore a close event that belongs to an older connection. I am also adding a version() counter under mutex_ so callers can tell when the machines changed.

Edge cases: events for domains that vanish before they are read, reconnect backoff, and VNC ports outside 1..65535. The test has to show that a list request is answered while a power call is held at a gate, and that the power call then finishes with the host's answer.